This extension module's code is hard to read next to its sibling modules. Its import-time references sit in a struct and global with different names from the ones the other modules use for the same purpose. The method bodies index the raw argument array inline, so the names of the arguments never appear. The Python method declarations are positional brace lists that a reader has to decode. I want it brought in line with the other modules so they read alike. Python-visible behaviour, signatures and annotations must stay exactly as they are.

Today the module keeps its import-time references in a struct called `Globals` with a single instance `g`. It holds the AttributeDataType members, the PredictiveModelBinName members for null and the fallbacks, the interned names `binning`, `_get_numerical_bin` and `_get_categorical_bin`, and the class's own staticmethod objects, which `dispatch` compares against. Sibling modules are being moved to one shared convention: a struct named `State` with an instance `state`. Keeping `g` here would leave this file as the odd one out. So I rename the struct and the instance and update every use. The affected places are `named`, `binning_of`, `remove_feature_bucketing_impl`, `get_feature_bucketing_impl` and the assignments in `NB_MODULE`, including the two `own_*` lookups after `.build()`. The fields themselves and their order stay the same.

The `_impl` functions currently read `a[0]` and `a[1]` inline. I bind them at the top of each body to named handles that match the Python parameter names: `binning` and `value` for the two bin lookups, and `self` and `attribute` for the record methods. `get_feature_bucketing_impl` probably already unpacks this way, since it uses `self`, `dtype`, `value` and a `Text text`, so I leave its body alone apart from the rename. Binning to `nb::handle` rather than `nb::object` keeps the reference counting as it is, because the old code passed borrowed handles straight through.

One naming clash comes out of this. In `remove_feature_bucketing_impl` and `feature_bucketing_exists_impl`, the local `Text` was called `attribute`. Once the handle takes that name, the `Text` becomes `text`, which matches `get_feature_bucketing_impl`. The calls to `has_attribute` have to follow that rename, or they would get a handle where a `Text` is expected.

For the method declarations, I switch the positional aggregate braces to designated initializers: `.name`, `.params` and `.returns` on the method spec, and `.name`, `.rule` and `.annotation` on each parameter. C++20 requires designators to appear in declaration order. I need to check that the spec and `Param` structs really declare their members in that order and under those names, or the code won't compile. I also drop `Rule::Any` wherever it was spelled out. That is only correct if `Rule::Any` is the default member initializer of `Param::rule`. I have to confirm that in the shared header before relying on it, because a different default would silently change how `attribute_dtype`, `attribute_value`, `binning` and `value` are checked. `Rule::Str` stays explicit on each `attribute` parameter.

I considered going further, for example moving the state into per-module state via `PyModule_GetState`. That would change lifetime semantics the comment deliberately documents ("never released"), and the sibling modules keep a plain global too. A pure rename is the right scope. The same goes for reference counting: the `keep_forever` calls stay.

Nothing here should change behaviour, so the tests should pin down that it didn't. The reported signatures and annotations of `remove_feature_bucketing`, `feature_bucketing_exists`, `get_feature_bucketing` and both staticmethods should come out identical. Passing a non-str `attribute` should still be rejected while the other parameters still accept anything. `get_feature_bucketing` should still route NUMERICAL and CATEGORICAL to the right staticmethod, and a subclass override of `_get_numerical_bin` should still be called rather than the built-in fast path. Removal should still mutate the record's list in place, and null and fallback bins should still be found by name.